The long-pencil drawing benchmark only covers five cases: the pasted scribble plain, widened to 1000 in chalk, widened and dashed, and the random scattered stroke at widths 3 and 20. Two cases are missing: the scribble dashed at its usual width, and the scattered stroke at width 20 dashed. In these cases rows are probably seldom covered from end to end, so pasted strokes like these could be slow without anyone noticing. Both should be measured alongside the existing cases, which should keep their numbers so earlier results stay comparable.

Right now BM_DrawLongPencil picks its shape from state.range(0) with a nested condition. Values 3 and above give scatteredPencil, at width 3 for value 3 and 20 otherwise, and everything else gives longPencil. Values 1 and 2 get lineWidth 1000 and chalk, and only value 2 is dashed. The registration runs DenseRange(0, 4). The coverage code it exercises is reworked alongside this. Instead of finding rows covered end to end every few thousand segments, it now keeps the longest covered run in each row and skips rows where a segment's reach already lies inside that run. That helps most when rows are only partly covered, and none of the current variants isolates that case with a dashed stroke at ordinary width.

I am adding variant 5, longPencil at its own width with dashing on and no chalk or width override. I am also adding variant 6, scatteredPencil(20) dashed. I append them rather than renumbering, so indices 0 to 4 keep their meaning and earlier runs stay comparable. With more cases, the single range(0) check no longer reads well. I will read the value once into an int called variant and write the shape choice as an explicit chain: 3 gives width 3, 4 or 6 give width 20, and the rest give longPencil. Dashing becomes true for 2, 5 and 6. The width-1000 chalk override stays limited to 1 and 2.

The ArgName string has to list the two new cases, the range grows to DenseRange(0, 6), and the header comment above scatteredPencil needs to describe the new cases too. There is nothing to assert here. What matters is that each index builds the intended shape, so I will check that variants 0 to 4 build exactly what they did before.